Every received body piece is queued for the main thread in a growing list, even though most responses arrive in a single piece. That costs a list allocation per response on a hot path. Single-piece bodies should go through without it, and delivery order must stay the same.

Right now didReceiveOwnedData locks PendingBody and pushes each chunk onto the chunks vector. takeOldest walks that vector through the taken index, and takeAll erases what was already taken and hands the rest over. So a one-chunk answer still makes the vector allocate. I'll give PendingBody an optional oldest slot that sits ahead of the list. The new add helper fills that slot only when it is empty and everything in chunks has been taken; at that point it also clears chunks and resets taken. Otherwise it appends to the list, so order is kept. I prefer this over reserving capacity, since reserving would still allocate.

takeOldest checks the slot first. takeAll now has to return both the slot and the rest, so it gets a small Waiting struct, and the completion path in Answer has to deliver oldest before rest. The case to watch is a chunk arriving after takeOldest has emptied the slot while older list entries are still pending. In that case the slot must not be refilled, and the taken == size check is what prevents it. Tests should pin down byte order for one chunk, for many chunks, and for chunks that interleave with takeOldest, plus takeAll when only the slot is set.